The barcode scanner currently opens as a full-screen black overlay over the whole window. That hides the main screen's app bar and bottom navigation, so the scan tab stops behaving like a tab while the camera is up. It should open as a page of the scan tab instead, sitting between the app bar and the bottom bar. The usual back affordances should close it like Cancel: the back button, a back request, or tapping the tab again. Once it is closed from outside like that, the camera must stop reading frames.

Today `scan` finds the `DialogHost` of the context widget and calls `showDialog` with a black barrier and zero insets. `sizeHint` returns `QWIDGETSIZE_MAX` and `hasHeightForWidth` returns false, so the page fills the window. `finish` stops the source and dismisses through `ModalOverlay::dismissFrom`. The dialog covers everything, so it can never act as a route of the tab.

The context already sits inside the scan tab's navigator, so I'll look it up with `Navigator::of` and `co_await navigator->push(page)`. If there is no navigator, I'll warn and return nothing, as the no-host case does now. The string-or-nothing answer handling stays as it is. The oversized `sizeHint` and the `hasHeightForWidth` override go, because the navigator now sizes the page to the tab's content area, and the header comment changes to match.

The subtle part is closing from outside. A pop by the back button or a tab tap never goes through `finish`, so the frame source would keep running. I'll connect to `Navigator::popped` with the page as context, and when the popped widget is this page, call `cancel()`. That leads back into `finish`, where the navigator could be popped a second time, so `finish` only calls `pop` when `Navigator::of(this)` exists and its `currentPage()` is this page. That guard also covers the page being finished while it is no longer on top.

Tests should host the scan page both on its own and inside `MainTabNavigation` with its bars. They should check that the scanner is pushed onto the scan tab's navigator, that Cancel and an outside pop both return nothing, and that an outside pop stops frame reading. They should also check that the app bar and bottom bar stay visible while the scanner is open.